The volume control on the player window does nothing. The track, knob and percentage readout are painted, but they ignore the mouse and are not tied to the system's master volume. The window also lacks several Help and donation commands: checking for updates, making a donation, an About box, and helping to translate. Users need to be able to drag or click the slider to change the master volume, see the level in the readout, and start with the knob where the volume really is. When no mixer can be opened they should get a clear message. The missing menu commands should open their pages or the About box.

At present the volume slider is built inline in buildControls from plain QLabels. Image2 is the track, Image1 the knob, Label5 a fixed "100%" readout, and Label1 and Label3 the "+" and "-" marks. The comment there says the behaviour comes with the master volume, and none of it handles input. The header declares Image1 and Image2 as QLabel and has only Timer1. Its help section overrides just mnuGuida_Click and mnuImpostaAudio_Click. So the slider is decoration, and the update, donation, About and translation commands have no handlers.

For the knob and track I need press, move and release with button and position. A QLabel gives none of that without an event filter. I'll make Image1 and Image2 MouseImage and add Image1_MouseDown/Move/Up and Image2_MouseDown/Move/Up, taking the button as an int and the coordinates as doubles. Label1 and Label3 should let clicks pass through to the track under them, so buildControls has to add them to the set that is transparent for mouse events. The slider code moves into buildVolumeSlider so buildControls stays short. The position maths belongs in VolumeSlider and VolumeControl, which can be tested apart from the widget. The form keeps its state: the knob's tag (the raw value as digits), the value last applied, the button held, a target position for the knob, and the readout colour.

Timer2 and Timer3 are probably the knob's movement toward m_knobTarget and the readout fade driven by ReadoutFade. I'll check that against the slider and fade types before wiring them up. I'm exposing volumeMax, volumeTag, volumeKnobTop and readoutColor as read-only accessors so tests can watch the slider without reaching into private state.

At start-up, Form_Load calls OpenMixer and PlaceVolumeKnob before the title and settings are read. The mixer comes through the Services record, so the test FakeMixer can script it. The awkward cases are these. The mixer fails to open. It opens but refuses a value. Another party changes the volume while I am setting it. The fake's whileSetting hook exists for that last case. If the mixer can't open, reportMissingMixer should tell the user. m_mixerReportDue suggests the message waits until the window can show it, and it should be shown once, not on every drag. restoreVolume and storeVolumeSettings tie the volume into the settings file. I still need to check how that interacts with the value read from the mixer at start-up, so a stored level doesn't silently override a real change made elsewhere.

For the help side, the update, donation and translation commands open web pages through DesktopLinks via openLink, and the fake records each URL. The About box is created on first use and kept in m_about. frmAbout_Unload clears the pointer when the box closes, so a later click makes a fresh one and never touches a dead window. A forward declaration of frmAbout keeps the header light. installWrappingMenuBar comes first in buildMenus, presumably so the longer menu set wraps instead of being cut off. connectHelpCommands runs after the existing connections.

Tests should pin these down. With the fake's default Master range of 0 to 65535 at 49151, the knob should start at the matching position and show the matching percentage. Dragging the knob or clicking the track should set the Master value and update the tag. A refused set should leave the value unchanged. A mixer that won't open should produce exactly one message. Each help command should open its expected URL once. Opening About twice should reuse the box, and after it is unloaded a new one should be made.